The `reason` status-text switch in the HTTP helper code keeps each case label and its return on one line. That does not match the layout the rest of the codebase is being brought to. The wanted result is consistent formatting, so the tree stays uniform and future diffs stay clean. Behaviour must not change.

`reason` maps a few HTTP status codes (100, 200, 202, 302, 403, 404, 500) to their reason phrases and falls back to "Status" for any other code. Each case currently sits on one line, `case N: return "...";`. Elsewhere in the project the same tree-wide pass re-wraps code to one consistent style: long throw statements are split, array initializers are repacked, and short functions are collapsed. That style puts the return on its own line under each case label, so this switch is probably the formatter's output for this file rather than a hand choice.

I could keep the compact form by telling the formatter to allow short case labels on one line. That would diverge from the shared configuration for a single switch, so I accept the reflow instead. Only whitespace changes. Every code, phrase and the default stay the same, so the existing tests that check status lines should pass unchanged and need no new case.